The wrapped neighbourhood of a plane column is worked out separately in each rule path. The scalar rule file has its own helper, and the SSSE3 paths repeat the same wrap-around arithmetic by hand, including the eight-term neighbour sum for the edge rows. This duplication makes it easy for the paths to drift apart. I want one shared definition of the west, middle and east columns, the neighbour count and the packed three-bit row, used by every path, with no change in behaviour.

In this file an anonymous-namespace struct, Columns, takes a plane and a column x. It picks the west column, wrapping to Last when x is 0, the column x itself, and the east column, wrapping to 0 when x is Last. Its Count(up, y, down) adds the eight neighbour bytes. AdvanceConway uses it directly. AdvanceByRows builds each row byte inline as West[y] | Middle[y] << 1 | East[y] << 2. The SSSE3 code does not use this struct. Each of its functions declares raw west/middle/east pointers with the same ternaries, and its edge-row loop spells out the same eight-term sum.

I am moving this into a shared PlaneColumns header so every path uses one definition. The header keeps the public West, Middle and East pointers, because the vector code loads from them at offsets such as y - 1 and y + 1. It keeps Count for the scalar edge rows. It also adds Row(y), which returns the packed three-bit value, so AdvanceByRows stops hand-building it. A plain function that returns three pointers would also work, but the struct already exists here and reads well at each call site. Once the local struct is gone, the file includes the new header.

Behaviour must not change. Tests should compare each rule path against AdvanceConway on planes that have live cells in column 0, column Last, row 0 and row Last, so that every wrap is exercised. They should also check that Row's bit order still matches the byRows table.